Several loaders that read one stored 80-bit extended part each repeat the same preamble. The preamble byte-swaps into a scratch buffer when the data is big-endian. It then picks which bytes to treat as the stored form and reads the 64-bit significand and the 16-bit sign/exponent out of it. These loaders turn that part into a long double, a double, an integer, or an integer-cast validity check. The copies have already drifted in shape; one of them has separate swap and non-swap branches. I want this preparation written once and shared, with each loader's results unchanged, so the loaders stay consistent and a fix to the preamble reaches all of them.

Today load_extended_part, load_extended_double, and, in another file, load_extended_integer and extended_integer_cast_is_invalid all begin by turning a pointer to a stored part into three things. The first is a pointer to 16 bytes in little-endian order. When Swap is set, that pointer is a local swapped buffer filled by little_endian_form<true>; otherwise it is p itself. The second is the significand m, memcpy'd from the first 8 bytes. The third is se, memcpy'd from the next 2. load_extended_part does this differently from the rest: it has two branches, each doing its own memcpy and calling load_form, with the buffer declared only inside the swap branch. The others share one layout, copied verbatim.

The need is duplication, not a wrong result. Four copies of the same byte-order handling means a future change, such as a different swap routine or an extra field read, has to be made four times. It is easy to miss one.

I will add a helper, with_stored_part<Swap>, in extended_detail next to little_endian_form. It owns the swapped buffer, chooses form, reads m and se, and calls a callable with (form, m, se), returning whatever that returns via decltype(auto). Each loader becomes a lambda over those three values. I prefer a callback to returning a small struct. The buffer has to outlive every use of form, and form may point into it. Returning a struct would mean copying the 16 bytes out or handing back a dangling pointer. With a callback, the buffer stays in the helper's frame while the body runs. I mark the helper always_inline so the lambda folds back in and the hot path is no worse than the hand-written copies. In the non-swap case, the unused buffer should simply be dropped by the compiler.

There are edge cases. load_extended_double's lambda returns double on every path, including the copysign NaN branch and the final cast of unaligned_extended read through form, so deduction is consistent. In load_extended_integer every return is T, either from extended_to_integer<T> or from T{} or wrap_to<T>. The cast-validity lambda returns bool from each path. Its lambda captures range by reference, so it uses [&], while the others capture nothing. The early `return` statements inside the lambdas now return from the lambda, which the helper then returns. The control flow is therefore the same as before. The unaligned_extended reinterpret_cast still reads from form, which points either into p or into the local buffer. Both are still alive during the call.

Those other-file callers have to move over in the same change. load_extended_part loses its separate branches. In its non-swap path it now passes form, which equals p, to load_form, just as it did before.

Tests should pin down that every loader gives identical results for both Swap settings. Inputs should include ordinary values, values exactly halfway between doubles, NaNs of either sign, infinities, values with an exponent beyond 63, and parts for which reads_as_stored is false. The integer-cast checks should cover values just inside and just outside a range. Probably the existing round-trip tests already cover much of this and only need running under both byte orders.